The program has no way to take a memory size written as text, such as "4G", "500M", "2048K" or a plain byte count. A size should accept digits with an optional K, M, G or T unit (powers of 1024, either case). Zero, anything malformed and anything that does not fit in 64 bits should be refused, leaving the caller's value untouched, so a bad setting cannot quietly become a wrong limit.

The formatting helpers in this file only turn numbers into text (FIXSTR, XFIXSTR, padLeft and the like). Nothing reads a size back in, and the platform layer is gaining a query for physical memory and the control group's limit. A matching way for a user to state a size is probably wanted, so a value can be checked against that memory. I want a small strict parser rather than strtoull. strtoull skips leading spaces, takes a sign and clamps to ULLONG_MAX on overflow, so " 4G" or "-4G" would slip through. So I scan the digits by hand and check for overflow at each digit against (UINT64_MAX - d) / 10. After the digits I allow at most one more character, which must be one of "KMGT" after toupper, giving a shift of 10, 20, 30 or 40.

One trap is that strchr also matches the terminating NUL, so a NUL character would have to be rejected explicitly. I also refuse n == 0, and anything where n exceeds UINT64_MAX shifted right by the unit's shift. BYTES is written only on success. The header comment needs to say all this, and I need the cctype and climits includes. The test should pin down the edges: 16777215T accepted and 16777216T refused, UINT64_MAX accepted and one more refused. It should also cover lower case, and refuse "", "G", "4GB", spaces, a sign, "4P" and "1.5G", each time checking that the output stays unchanged on failure.